When the configuration is rendered, each array's OS device name is copied into a new string, even when the name already exists in the supplied OS-device mapping. That copy happens for every array, and all its layout records then share it. I want the listed name used where it already lives, so no per-array copy is needed. A copy should only be made when the name has to be derived. The rendered output must stay byte-for-byte the same: listed names, derived names, and the empty name for hidden arrays.

Right now `array_facts` returns an `ArrayFacts` by value, and its `os_name` is a `std::string`. For a non-hidden array it looks up the array number in `os_devices`. If there is an entry, it copies that entry out with `get<std::string>()`. If not, it stores the result of `derived_os_device`. Hidden arrays keep an empty string. `render_layout` then reads the facts once per layout. The listed case allocates although the Json value outlives the whole `render_arrays` loop.

I want `os_name` to become a `std::string_view`. In the listed case it points at the Json string through `get_ref<const std::string&>()`. For the derived case the struct still needs somewhere to own the text, so I add a `derived_os_name` string member and point the view at it. That makes the struct self-referential, and a copy or move would leave the view pointing into the source object. So I delete copying, which also suppresses the implicit move. The obvious alternative is to keep returning by value and rely on NRVO, but with no copy or move constructor that won't compile. Even if it did, an elided return is not something I want the view's validity to depend on. Instead the caller declares `ArrayFacts facts;` and `array_facts` fills it through a reference parameter.

The hidden case needs care. A default-constructed `string_view` has a null `data()`, and whatever copies the name out of `os_name` probably copies from `data()` with a length. I still need to check what `render_layout` and the writer do with it. Initialising the view to `""` gives an empty name with a non-null pointer. If an entry in the mapping is not a string, `get_ref` should throw a type error much as `get` did, though I should confirm the exact behaviour of the Json library in use. The view into `os_devices` is fine only because `facts` lives inside one loop iteration, while the Json outlives the whole render.

Tests should pin the output for three cases: an array with a listed name, one whose name is derived, and a hidden array. The render must match what it produced before, and the hidden array's name must come out empty.